A calculation engine is meant to be reused: callers load a truckload, calculate, empty the load and calculate again. The engine keeps its working storage between runs, sized for the largest load it has seen. Nothing checks that a smaller load calculated after a larger one gives the same answer as on a fresh engine. Leftover entries for items, hazard kinds or pair outcomes could leak into the second result unnoticed. I want coverage proving that a short truckload after a long one gives the same segregation messages and the same legality as a fresh engine.

The engine is used through Init_Engine, GetLoad_Engine, Add_Load, Calculate_Engine, the GetOutput_Engine segregation iterators, GetLegality_Engine and Destroy_Engine. The tests in this file, such as the explosives summary cases, appear to build a new engine or load for each case. So the reuse path, where a load is emptied with Remove_Load and then refilled, is probably never run against a long-then-short sequence. That sequence is the risky one. Storage kept from the larger run stays allocated, and any count or table not reset to the new, smaller size would leave stale items, kinds or pair outcomes in the second result.

I won't hard-code the expected messages for the short load. Instead I'll compute the same short load on a brand-new engine and require the two outputs to match exactly. That keeps the test independent of the rule tables and focused on one question: does earlier use change the result? The reused side goes through the Truckload fixture, which I'm importing from velmora_test and aliasing as EngineReuse, so Add, Calculate, Legality and load() are available. The fresh side calls the engine API directly and uses the fixture's Bind helper. Each temporary Hazmat is released with Reset_Hazmat after it is added.

The long load needs to be clearly bigger than the short one in every dimension: more items, more distinct UN numbers, and more pairs. It also repeats UN1203 and varies the quantity field. The short load lists its items in a different order from the long one, so stale data kept by position would show up. Emptying the load removes index 0 until GetItemCount_Load reports zero, and asserts that each Remove_Load returns 1, so a failed removal can't quietly leave items behind. I also assert that the long run produces output, and that the fresh short run does too, so the comparison can't pass on two empty lists.

For each message I compare type, msg, pid1 and pid2 together with std::tie, and compare reason through std::string. The reason text lives in each engine's own storage, so comparing pointers would be wrong. That is why I need the string and tuple headers. SCOPED_TRACE marks which index differs. Legality is compared separately. If this test fails, the engine's reset of its kept storage will need fixing so the test passes.